The yamlPath expression function leaks secret values into verbose output. When a secret-marked value is passed as the path (or as other arguments) and the lookup fails, the returned error already shows the mask, but the "[expression] yamlPath error ..." lines printed in verbose mode still contain the raw secret, both the path and the failing key. Verbose logs should mask secrets exactly as the error text does, so turning on verbose logging never exposes secret arguments. This should hold for argument-validation failures, YAML parse failures and path-walk failures alike.

Today YamlPath builds its error messages, and the caller masks secrets in the error it returns. The diagnostics are a different story. The fail lambda in YamlPath, the catch block around getValueFromYamlPath, the YAML-unmarshal failure inside getValueFromYamlPath, and that helper's own fail lambda all call util::Verbose with the raw message, and the catch block and the helper's fail lambda with the raw path too. So a secret path like 'pw1' reaches stdout while the error shows '*****'. The helper has no way to mask anything because it never sees which values are secret.

My fix is to wrap every yamlPath verbose line in platform::expr::MaskSecretArgs, which already masks against the Args. I format the whole line with Sprintf first, then mask it, then print it with "%s". That way the format string itself never carries user text. In YamlPath the fail lambda has to capture args.

For getValueFromYamlPath I'm adding a std::span<const platform::expr::Value> secrets parameter, and YamlPath passes args into it. The declaration gives it a default of {}, so any other callers keep compiling and simply print unmasked, as they do now. That is probably fine, but I still need to check who else calls it. Another option is to mask only in YamlPath's catch block. That would miss the lines the helper prints itself, so the span has to be threaded through. The messages handed to Error stay unmasked as they are now, since the caller already masks errors.

The test marks S = "pw1" as secret, runs yamlPath(y, S) against a missing key, and captures stdout. It should check that the error reads "key '*****' not found ... for path '*****'". It should check that "pw1" appears nowhere in the output. And it should check that the verbose line contains "yamlPath error for path '*****': key '*****' not found".